When a movie's comment file is saved through this user's symbolic link, the save can create a brand-new file right beside the movie, in the movie's folder. Saving through a link should never create a new file next to the movie. Replacing an existing file the link names should keep working.

Today SaveCommentFile refuses a target equal to the movie path. It then calls checkLinkedWrite with the comment endings. That call only refuses a link that lands on one of a movie's own files or a folder-shared file. A symbolic link pointing at a nonexistent name inside the movie's folder passes, so the transacted save creates a new file there. The check has no idea which folder the movie lives in.

checkLinkedWrite now takes a list of source folders. I pass it the movie's folder, which I get by calling nativeFolderOf on moviePath, wrapped as a one-element span. I could compare the resolved path myself at this call site, but the frame list, the DIB writer, the KVD writer and the graph range save need the same rule, so it belongs in the shared check.

Some cases stay allowed: a link to an existing user file in that folder, a target that is not a link, and a new file in some other folder. The shared test should pin down two things. A new name beside the source is refused. The source folder is still matched when it is spelled through another path, which is why the check compares folders with isSameFile as well as by name.